The leak display changes its value axes in several places: a unit change, switching to a log scale, and probably the axis editors. Each place repeats the same steps and they have already drifted apart. After such a change, the labels and the plot edge stay where the old axis labels put them, so wider or narrower labels overlap or leave gaps. One consistent path is wanted, one that reports a refused range. The display should also fit the reorganised display base classes.

Today, OnUnitsChanged and SetLogScale each set the trend's value and right axes and the level bar's axis on their own. OnUnitsChanged sets ranges and ticks, moves the time axis crossing, then handles the bar and calls RestoreValueAxes. SetLogScale does the same through its own table of three axes. Neither one re-fits the labels, so the plot's edge keeps the old label widths. I will pull this into one private SetValueAxes(bottom, top, step, minor, style) as the only place the value axes change. The value axis uses the given tick style, the right axis style 1 and the bar style 2. The bar is updated only when m_pBarGraph is non-null. After RestoreValueAxes, it calls ChartHostFitLabels and ArrangeLabels so the layout follows the new labels whichever way they changed. It returns FALSE if any WGChangeAxisRange was refused, so callers can react instead of ignoring the result. In OnUnitsChanged, ApplyAlarms(true) will now run after the whole axis update rather than before the bar is set; that ordering should be checked.

At the same time, CDisplay no longer carries the page, alarm lines or IsAvailable. So CLeakDisplay derives from CPageDisplay and IDisplayAlarmLines. ClosePage chains to CPageDisplay, IMPLEMENT_SERIAL names the new base, and the IsAvailable override goes away. A test should pin down that a unit change, and a change between linear and log, leave the trend, right and bar axes on the same range and ticks, with the labels arranged anew.